When no usable temporary folder exists, the chart picture has no path, and the report's "Grafische Darstellung" section still emits an image tag for an empty or wrong location. The report should instead tell the reader that the chart cannot be shown, and reference no file at all.

Today, when the graphic is wanted, BerichtSchreiben always writes an img tag whose src is the masked GrafikDatei, whatever that string holds. Picking the picture path is being tightened so that a missing, relative or non-directory temporary folder gives an empty path rather than a fallback like the current folder or the root. Once that happens, the report would produce an img with an empty src, which the viewer would resolve against the current folder. So when GrafikDatei is empty, I'll put a short explanatory sentence in that cell, and keep the heading and table layout unchanged.

I'll expose the sentence through KeinGrafikBildText so the test compares against the same text rather than a copy. The test should build a household with MitGrafik set and no picture path. It should check that the heading is still there, that the cell closes right after the sentence, and that no img appears anywhere. The existing test with a path keeps covering the image case.